When a prize order ends in doubt after repeated time-outs, the confirmation form vanishes at once, so nothing on screen says the order is still being checked. Later, its outcome arrives only as a bare "恭喜您兑换成功" toast, even if the user is now on another screen or in a new run, so it never says which prize was paid or how many beans it cost. A toast that a quitting program cuts short can also count as seen. I want the form to keep saying the order is being checked while leaving the screen usable. An outcome told anywhere but that form should name the prize and its cost, and the order should be forgotten only after the user has acknowledged it.

Today, once the last send of an order times out, the confirmation view leaves its superview and the loading animation is removed, and the user gets the toast "兑换结果确认中，请勿重复兑换". From then on the order waits silently in OrderPayment's pending list. When its outcome comes, whether on the same screen, on another screen or after the next login's resumePending, it is told the same way: the "恭喜您兑换成功" toast and the coin label on the status bar. The order leaves the pending list once that toast has had StatusBar::kShowSeconds. The existing tests pin exactly that, including the restart case, where a toast is expected after the next login.

The trouble is that a toast with a coin delta means something only to a user who is still looking at the order they placed. Someone who went back, or who launched again a day later, sees "恭喜您兑换成功" and "-800" with no prize attached. Someone who picked a different prize may read it as the outcome of that new order. The order is also dropped from disk on a timer, not on being read. So if the program is asked to end just before the toast's time runs out, the outcome can be lost without the user ever reading it. That is why I want the close-at-the-last-moment test to require that the order is still pending after Application::requestTermination and a second of running.

My plan is a two-way split. On the form where the order was confirmed, the bare toast stays, because there the user knows what they confirmed. Everywhere else, meaning after the screen was left or in a later run, the outcome comes as an alert. Its message names the prize and the beans, in the form "您之前兑换的“礼品”已兑换成功，扣除800金豆。", and its one button clears the pending order. I considered simply keeping the form covering the screen until the outcome came. That would trap the user behind a hanging service, so the form instead keeps showing a "being checked" label and the animation, but lets touches through to the back button. The name has to travel with the order, so DidRewardView gets a goods name set by whoever presents it. The pending record probably needs to store that name on disk, and the OrderPayment and details-controller tests should feed and expect it.

There are edge cases. When the user pushes another screen while in doubt, the animation should follow them away rather than float over the new screen. Once the outcome arrives, the label, the animation and the confirmation must all be gone, in both places. Only one MoneyMoved may be posted, and every resend must reuse the single request token. In the test where an order is in doubt and a second confirmation asks about it, I no longer wait for the card's view to leave. I wait for the doubt toast, and check afterwards that the card's confirmation left with its outcome.

The parameterised test covers the two places. It is named by a lambda passed to INSTANTIATE_TEST_SUITE_P so the instances read "OnItsScreen" and "AfterItsScreenWasLeft". On the screen it expects the toast, "-800" on the coin label and no alert. Off the screen it expects the naming alert and no toast. The restart tests tap the alert's button and only then expect the pending list to be empty. A second resumePending must show no alert.

Separately, the half-second deliberate-click test currently computes its waits from AlertChrome::kFadeSeconds and AlertView::kDeliberateSeconds. A test built from the constants it checks would follow them if they drifted. I want it to state its own figures: a click at 0.6 s answers nothing, one at 0.8 s places the order. That also lets me drop the AlertChrome include.